In the "Zeitverlauf" companion window, the only thing you can choose is the ring. The experiment it computes always feeds the coil with direct current and always holds the ring fixed. The underlying time course already knows about alternating drive, a drive frequency and a ring that hangs free, but the companion gives no way to pick them. Users should be able to choose direct or alternating current, set the frequency in 10 Hz steps, and choose whether the ring is held or hangs free. The graphs and figures should follow each choice, and the chosen frequency should be shown in Hz.

Today the companion builds its experiment with ExperimentFrom(settings_, ring_). That means only the main window's scene settings plus the ring chosen in the companion reach ComputeTimeCourse. Operate handles ring roles directly: it ignores a ring already chosen, otherwise stores it and recomputes. Follow compares two ExperimentFrom results to decide whether a change in the main window needs a recompute. InstantShown hands the drawing area only the ring and the time. The layout is gaining a coil-current pair, a frequency slider, a frequency label and a suspension pair. The header gains drive_, frequency_ and ringFree_ members, so none of these choices has anywhere to go in the logic yet.

I want one place that turns the companion's state into an ExperimentSettings. That is a private Experiment(settings) that starts from ExperimentFrom and overwrites Drive, Frequency and RingFree. Recompute, Follow and the change check all go through it. That way a change in the main window can't be compared against an experiment that leaves out the companion's own choices. InstantShown also passes drive, frequency and ring-free on to the Instant, so the preview can draw "aluminium ac 50 Hz" or "free".

For Operate, I could copy the ring's early-return pattern for each new role. That would mean five nearly identical comparisons. Instead, a Choose(role, value) snapshots the experiment, applies whichever role it is, and reports whether the experiment differs afterwards. This handles "chosen again changes nothing" uniformly. If choosing direct current while already on direct current changes nothing, the function returns false without emitting effects. Operate then falls through to its other roles, which is fine because no other branch matches these roles. The frequency comes from the slider value times FrequencyStep, clamped to MinDriveFrequency and MaxDriveFrequency. The clamp guards against a value outside the slider's range.

Recompute also writes the chosen frequency into Label16 as a number followed by " Hz", so the label matches the slider. That makes one more effect in every recompute. The expected figure list in the tests grows by "text Label16 50 Hz", which assumes the default frequency is 50 Hz. Separately, NoteFor needs new notes. One is for alternating drive from the start. The other covers a superconducting ring set free, which stays held because its mass is left open. That check comes first so it takes precedence over the alternating note.

Tests should pin down several cases. Choosing alternating current recomputes and previews "ac 50 Hz". A slider value of 12 shows "120 Hz" and recomputes. Choosing the ring free redraws with "free" and keeps the cursor behaviour. Choosing direct current or held again produces no effects at all. The existing ring cases must keep passing with the extra label line.